The split dialog reopens the source file from its path every time Find or Write runs, and it does not use the file the main window already has open. It should find the plan on that open file and write the pieces from it, the same way the command line does. This keeps the GUI and the command line in agreement and removes a second "cannot be read" failure path.

Right now CSplitDlg keeps only a path. OnFind and OnWrite each call OpenAudioFile(sourcePath_), check GetError against err::kNone, show "the file cannot be read" on failure, and then hand the fresh file to BuildSplitPlan or WriteSplit. That gives the dialog a separate copy of a file the main window already holds. It also means a read failure can show up in the middle of the dialog. I'll change the constructor to take a CAudioFile& and store it as file_. I still keep sourcePath_, filled from file.GetFilePath(), because the window title and RunAndCatch use it. I pass a reference rather than an owning pointer: the dialog is modal and lives inside the main window's use of the file, so the file outlives it. With that, both reopen blocks go away, and the include changes from the formats header to the audio file header.

The callers need updating. The main window has to pass its open file, which I still need to check. The dialog tests now have to open take.wav themselves with OpenAudioFile and pass *take, so their file needs the formats include. The tests should still show that Find builds the cue, equal and silence plans, and that Write produces the same pieces from the shared file.